The header comment for the multi-target thrower's shot does not name its class (eWaterBullet) or its sweep action. It also leaves out how many samples a frame's sweep takes, which meshes the shot passes through, what it tells destroyable geometry, and what a frame of step 0 or less does. Readers have to dig into the source to learn the cost and the contact behaviour. The comment should state all of this plainly.

Today the comment calls the shot only "a shot of the multi-target thrower". It says a frame's sweep costs up to four sphere queries over the overlap list but never says where four comes from. The class id eWaterBullet and the sweep action eBulletSphereIsectAction are both missing. I want the comment to explain the count. bulletSubSteps is the ceiling of the move over 1.8 radii, clamped to 1..3, and it gives 1 when the radius is 0 or less. One more sample follows, which is where the four comes from. The comment should also say that the sweep passes through ear-walk meshes (PP 3), that it sends "destroy" to destroyable geometry, and that a frame of step 0 or less moves nothing. I am keeping this as a single paragraph in the header rather than scattering notes through the file, which matches how the sibling headers (egg, target, egg factory) are being tidied.

This is a comment-only edit, so behaviour does not change. The figures still have to be checked against the implementation: the 1.8 factor, the 1..3 clamp, the radius edge case and the PP 3 skip. A test could pin down the substep count at its bounds and confirm the zero-step no-op.